Namespace declarations and other attribute values are decoded with their literal tabs, line feeds and carriage returns kept as they are. A conforming XML parser turns each of these, and each CR LF pair, into a single space. Our reader should see the same values, so namespace URIs and attribute values match what other tools read.

Today `KeptNamespaces::open` passes each attribute value through `xml::decode`, which expands references but probably does not apply attribute-value normalization. A namespace URI written across a line break therefore binds with a raw newline where a parser would bind a space. The same call appears in `NamespaceScope::push`, in `references`, in the reserved-prefix check, and in `parse_cf_rule_attrs`, so every one of those places has the same mismatch. I will move them all to `xml::decode_attribute` from `xml/attribute_value.hpp`, keeping the same scratch buffer and offset arguments.

I can't run `decode` and then replace whitespace afterwards. Once references are expanded, `&#9;`, `&#10;` and `&#13;` look the same as literal whitespace, but a parser keeps those characters as they are. So the normalization has to happen during decoding. A CR LF pair must become one space, not two.

A randomized test should build values from these pieces and check two things. First, each value must decode as a parser would read it. Second, it must decode the same way again after `append_escaped_attr` writes it back. A bad reference such as `&bogus;` must still fail.